The app soak test reports "flat" even when the GDI, USER or memory counters could not be read. A failed read gives a figure that compares equal to itself, so "nothing grew" holds for any run. A run whose figures are unreadable should fail visibly and not pass.

Today `flat` only compares the figures: GDI and USER counts must stay equal, and private memory may grow by at most 4 MiB. If a counter call fails, it probably returns the same sentinel every time. A GDI count of -1 at both ends, or a memory figure of zero, then makes the equality checks true and the soak passes without measuring anything. I'm adding a shared check, `testing::FiguresReadable`, next to `PrivateBytes` in the test helpers. It requires GDI above zero, USER at least zero and memory above zero. The app soak applies it to the start figures and to the end figures, and it folds the result into `flat`, so "FAILED" is printed.

For the app I also require `userStart >= 4`. The main window and its controls always exist when the start figures are taken, so a USER count below that means the counter isn't really working. I keep that bound out of the shared helper because the qr soak has no such guaranteed windows. The qr soak needs the same readability check. A test should pin down that a run with sentinel figures prints "a counter cannot count here" and "FAILED".